The test suite repeats the same checks and slows every run. One example: the test that non-zero RuneElect settings make the grid only select runs the whole scenario three times. Trim it to one representative setting. Make sure the single pass still covers every mouse input a user might try, including a middle click. It should also confirm that no dialog ever asks the user anything.

otherModeNumbersOnlySelect first checks that RuneElect "0" counts a press. It then loops over "2", "0.5" and "-1". For each one it restarts with a count of 3 on picture 12, left-clicks, right-clicks and double-clicks it, and checks three things: the count stays 3, the panel names Shae, and pointing at picture 0 leaves the panel alone. The three settings probably take the same path, so the extra passes add runtime without adding much coverage. Related tests elsewhere are being cut back in the same spirit, such as the planner save checks and the unwritable-settings case.

I'll keep "2" as the one representative and unroll the loop, which also drops the SCOPED_TRACE. I'll add a middle click on picture 12, because "only select" should hold for every button, not just left and right. I'll finish with EXPECT_TRUE(prompter.asked.isEmpty()), so a stray confirmation in this mode fails the test instead of slipping through. The count and panel assertions stay as they are. The fractional and negative values lose their dedicated check. If that parsing needs its own test, it still needs a look and belongs somewhere cheaper than a full window restart.